The GUI test suite has grown tests that recheck what other tests already pin down, such as where a help topic resolves relative to the program directory. Each extra GUI test costs setup time and maintenance. The suite should check each behaviour once, with no loss of coverage.

The help launcher test in this file asserts three things. HtmlHelpAvailable() is true. ProgramDirectory() is non-empty and ends in a backslash. HelpTopicPath(HelpTopic("klavye.htm#MIDI", 1)) equals the directory followed by "Melvora.chm::/tur/klavye.htm#MIDI". The program-folder test already compares ProgramDirectory() with the real own folder. The help path is probably also exercised by the block guarded by MELVORA_HELP_FILE_BESIDE, but I still need to check that block covers the same topic-to-path rule, including the anchor and language subfolder, before I drop this test. Once the test goes, nothing else in this file seems to use program_directory.h, so that include goes with it.

The same pass folds the deck button's placeholder-size checks into the hover test, which opens with sizeToBitmap false. It also moves the two file-size lookups in the recording test into one FileBytes helper that returns long long. A rebuild and a full GUI test run should confirm nothing else depended on the removed pieces.